The grader has several gaps in how it treats its inputs and reports. A report path can overwrite the preset or scenario file that a mission names beside it. `--junit` and `--summary` can name the same file, including when spelled differently as `r.xml` and `./r.xml`. A submission that is a symlink, FIFO or directory gets run, and a linked one can leak whatever it points to into the reports.

The CSV summary passes names starting with `=`, `+`, `-` or `@` through as spreadsheet formulas, and the merge script passes them on too. The part script accepts nonsense part numbers. A mission goal missed among thousands can go unnoticed. A program refused for size gives no reason.

A case folder whose mission names a missing or broken preset or scenario should stop the grading up front rather than failing every run. Each of these needs a clear verdict or a refusal instead.

The existing report-collision test covers three reports: the submission itself, a symlink to it, and a case's expect file. A mission, though, refers to more files than itself. Its `sim =` preset and `scenario =` events file sit in the case folder and are read by every run. If a report path lands on one of them, later runs read a report instead. So the set of input files the grader checks against has to include whatever each mission names. The test should try both `--junit` and `--summary` against `own.sim` and `events`, then confirm the events file is untouched.

The two reports can also collide with each other. `same_path` first tries `same_existing_file`, then compares `weakly_canonical` forms. For a relative path where nothing exists yet, that form stays relative, so `r.xml` and `./r.xml` may not compare equal. Making the path absolute before canonicalising fixes this. The grader then refuses with "--junit and --summary both name …" and writes neither file. The test checks both spellings and that `r.xml` does not exist afterwards.

Submissions should be regular files, checked without following links. If the grader follows a link, a submission pointing at `/proc/self/environ` puts the grader's environment into the run, and from there into JUnit `system-` output. Refusing the whole grading over one bad file seemed too harsh. Instead each non-regular file fails every case with "not run", giving the reason: "It is a symbolic link" or "It is not a regular file". The test covers a link to the environment, a link to a good file, a FIFO, a directory and one good file. It checks that the XML contains neither `PATH=` nor any `<system-` element, and pins the sorted summary rows.

For the summary, any field starting with `=`, `+`, `-` or `@` gets a leading apostrophe and is quoted. This covers the file name and also the first-failure text, since a case named `=c` begins that text. A name like `a=.bas`, with the sign in the middle, stays plain. The merge script for parts must produce the same output. Rows already neutralised by the grader pass through unchanged, rows from an older grader get neutralised, and the merged rows keep the grader's sort order.

The part script should accept `--` before its fixed arguments and before the file list. It should refuse, with its usage line, any K or N that is empty, negative or non-numeric. It should also refuse a zero-padded number such as `08`, which a shell could read as octal, and any K not below N. Running it with `ZORVANT_RUN=echo` lets the test see the exact command it builds.

Mission goals are currently judged, as far as I can tell, from whatever lines remain of a long output. With 3000 passing goals plus one failing goal, the miss can fall outside that tail. The grader should instead read the result file the run writes, which is why a case's `args` must not set `--mission-result` itself. For the same reason, the runner refuses that flag without `--mission` and refuses it when it names an input file. The expected score of 99 and the goal-missed verdict pin this down. The case-folder checks also load each mission's preset and scenario before grading starts, reporting the same errors a run would, including the hint about shipped presets. Finally, a program over the line limit should show the runner's "Program too large" message in its verdict.